Rendering a page copies every placed word more than once on its way to the grid. The word strings and link strings are copied when words are placed, and copied again when the placed words are handed to grid layout for the cross-font merge. No caller needs the words again after those steps. Pages with many words pay for these copies on every page. The words should flow through placement and layout without being copied, and the output should stay exactly the same.

Right now lay_out_words takes a std::span of const PlacedWord. After computing the column count, it builds a new std::vector from that span, only so that merge_cross_font_adjacent_placed, which takes its vector by value, has something to consume. Every text and link string gets duplicated there. Earlier in the pipeline, place_words reads const RawWord and copies w.text and w.link into each new word. I will make lay_out_words take the vector by value and move it straight into the merge. The header declaration and both explicit instantiations, Plain and Styled, have to change to match.

The callers have to change too. The page pipeline builds placed, then passes it to render_grid, and never reads it afterwards, so it can move words into place_words and move placed into render_grid. place_words then moves the strings out of each RawWord, and make_word takes rvalue strings. The public render_page functions take spans, and callers probably rely on that. So I keep them and have them copy into a vector and forward to an owning variant, render_owned_page, which the pipeline can call with a moved vector.

Empty input still returns early before column_count runs. The risk is an accidental use of a moved-from vector. A test should check that the rendered lines are byte-for-byte the same as before, for both plain and styled pages, including linked words and words merged across fonts.